The ARJ, ZIP and ACE corpus test suites each build their own test names, and the copies have drifted. The ACE suite handles a missing corpus or a "-" (no password) entry differently from the other two. All corpus suites should name their cases the same way.

Right now this ARJ test file has its own NameOf, and the ZIP file has a byte-identical copy. Each starts from the archive name, or "corpus_missing" when it is empty, and appends "_" plus the password unless the password is "-". Every non-alphanumeric character then becomes '_'. The ACE suite's NameOf always joins archive, "_" and password, so a "-" password leaves trailing underscores, and an empty archive gives no readable name. That drift comes from copying the code into three files instead of sharing it. I'm moving the ARJ/ZIP behaviour into one CorpusCaseName next to LoadCorpusCases, since every suite already depends on that shared code. I'm choosing the ARJ/ZIP form over the ACE form because it handles both edge cases.

The local NameOf and its <cctype> include go away in all three suites, and <cctype> moves to the shared source. CorpusCaseName probably needs a declaration in the shared header beside LoadCorpusCases, and that still needs a look. ACE test names will change, for example losing the trailing "__" for no-password rows, so any test filters that use the old names need checking. A test should pin down four names: a "-" password gives the bare sanitized archive name, a real password is appended after an underscore, an empty archive gives "corpus_missing", and punctuation such as dots becomes '_'.